I'd like the card and watch-folder import to run headless from the command line, without the tray program or a display, until SIGTERM. Today the settings location is fixed by edition, so a headless run cannot be pointed at its own settings file. A user must be able to name one on the command line, and every read and write of the settings should then use it.

Today getUserSettingPlistFilePath always builds the path from the edition. The full edition puts "Trevasel-setting.plist" in the application data directory. The basic edition puts it in the work directory. A "watch --settings FILE" command, which runs the same import service as the tray, needs every reader and writer of the settings to use FILE. Passing the path down through each caller would touch far too much. Instead I keep one process-wide override next to g_edition and have getUserSettingPlistFilePath return it when it is not empty. The empty text goes back to the edition's own file.

I store the absolute path so that a later change of the working directory cannot move the file. The override is a plain QString, not an atomic. The contract is that it is set on the main thread before any other thread starts, and the header comment has to say so.

getOldUserSettingPlistFilePath and the migration probably need a look, so that an override does not trigger a copy from the old location. A test should check that a relative path comes back absolute, and that setting the empty text restores the edition's default.